Scoring a rotated placement against the template is slow. Each canvas row is walked and compared on its own, so the per-row set-up and the plain scalar loop dominate batch searches over many turned placements. I want rotated placements scored several canvas rows at a time, using the vectorised kernels on every instruction set. A batch should also be able to stop once a cutoff cost is passed. The result must stay pixel-for-pixel identical to what the drawing writes. That includes far-off centres near 2^50 and beyond, angles that are NaN or infinite, unturned and hugely turned placements, and shifts off the canvas.

Today ReadRotatedRow does the whole rotated walk by itself. It fills the output with transparent pixels when the picture has no width or height. Otherwise it computes the row start from view.dy, view.k, rpx/rpy, u, c and s, as the drawing does. Then it adds stepx/stepy once per column from column 0 up to x0. It does not multiply, because the drawing's points carry the error of each addition. For each column x0..x1 it rounds the point: RoundHalfEven for the whole row when both coordinates of the start at x0 are under KRoundWalkSafe, and std::nearbyint otherwise, which also covers NaN. It then reads FPixels at ry*FStride+rx when the point falls inside 0..FWidth-1 and 0..FHeight-1. All of that is bound up with one row and the sampler's private fields, so a kernel that walks several rows together can only copy it.

I plan to move the walk itself into a shared routine that both paths call. That routine is WalkTurnedRow, taking a TTurnedSource of pixels, stride, width and height. ReadRotatedRow keeps only its row-start arithmetic and hands the start, steps and column range to it. For the block path the sampler exposes TurnedSource() and a TurnedRows that fills a TTurnedBlock. The block holds the first and last column, the two steps, and each row's start computed by the same expression ReadRotatedRow uses, with y0 + r in place of y. The row count is clamped to 0..KTurnedBlockRows. The block stores the column-0 start, not a start pre-advanced to x0, for the same reason as before: the walkers must add the steps one by one to land on the drawing's points. I prefer one shared walk to a second copy because any divergence in rounding or bounds would quietly change costs. The empty-picture case, the switch to library rounding far off, and the bounds test have to move into the shared walk unchanged, and I still need to check that they do.

The cost evaluator then needs the rotated template stored by columns, KTurnedBlockRows deep, padding rows past the window with transparent pixels. It also needs the first and last column in each block that holds data, so the walks skip empty edges. Evaluate gains a cutoff, and a placement whose view fails to prepare still falls back to drawing. The header documents that x0 must be at least 0.

The test should pin down that, for every row of a block, the block walk gives exactly what ReadRow gives for that row. It should also check every sum of squares against a template with and without no-data pixels, on every instruction set. It must cover full and partial block heights, column ranges of every tail length, rows above and below the canvas, and the odd placements: NaN and infinite angles, centres near and beyond 2^50, 1e300, minus infinity, zero and huge turns, and large shifts.